Every movable object bound to a game-side object pays for a named user binding, and named bindings cost more per object than needed. Scenes hold many such objects, so I want binding, lookup and unbinding to keep working while each bound movable carries less.

Today UserDefinedObject::bind stores a weak_ptr Binding under the string key "Ogre::UserDefinedObject" through setUserAny(key, ...). unbind erases that key and getBound reads it back by key. A keyed user any probably means a map of named entries on each movable's UserObjectBindings, so every bound movable carries that map plus a string key. The same thinking is behind folding several per-entity hints into one binding elsewhere. Here there is only one binding, so I can use the single unkeyed user any slot and drop the key constant entirely.

The unkeyed slot has no erase call, so unbind stores an empty Any instead. getBound already any_casts by pointer, and on an empty Any that gives null, so getBound still returns nullptr after unbind. The risk is that some other code also writes the default slot and would overwrite the binding; I still need to check for that. A test should bind, then confirm getBound returns the object, then unbind and confirm nullptr. It should also confirm that keyed hints set on the same entity survive bind and unbind.